The test for EXG's three register pairings, by bits 7-3 of the low byte, is spelled out twice: once in the reserved-encoding check and once in the 0xC0-0xCF dispatcher. If the two copies ever disagree, an opcode could be both dispatched as EXG and faulted as reserved, or be neither. I want a single definition that both places share.

Today is_reserved_encoding, for high bytes matching (hi & 0xF1) == 0xC1, computes lo >> 3 and treats size != 3 with mode <= 1 as reserved unless bits 7-3 are 0x08, 0x09 or 0x11. That is the ABCD case, with the EXG forms carved out. op_group_c repeats the same three comparisons to pick exg over and_op when bit_8(hi) is set. They agree now only because both copies list the same three values. I'll add a constexpr is_exg_pairing(lo) next to the other bit helpers, with a comment saying it applies in the high bytes that have bit 8 set. Both call sites will use it.

Behaviour must not change. The helper uses the unmasked lo >> 3, just as both originals do, so a wider lo keeps the same result. A test should cover each 0xC1-pattern high byte with lo values whose bits 7-3 are 0x08, 0x09 and 0x11. For those it should check that the dispatcher runs exg and that the reserved check returns false. Mode 0 and 1 forms outside those values should still fault as ABCD, and size 3 should still go to multiply_word.